Tests and fuzz probes each rebuild global console, frame and engine state by hand. KeyedTest's setup, for example, calls ConsoleInit, fills CountryInfo and ColourTable, and zeroes LastDosError and DbError itself. These hand-made lists drift and miss fields, so state can leak from one test into the next. Handle checks also mix "> 0", "< 0" and "-1". I want one reliable way to bring each layer back to its start state, and one consistent notion of "no handle".

Today KeyedTest::SetUp calls ConsoleInit, clears CountryInfo and sets its separators, fills ColourTable with 7, and zeroes LastDosError and DbError. TearDown calls PageStackReset, switches DatabaseOpen off, zeroes DbError and uninstalls the exit handler. The probe and the compile tests each keep their own version of this list, so none of them are the same. I am giving each layer a reset that owns its own globals. ResetDosState clears LastDosError and runs ConsoleInit. ResetFrameState calls it, then resets the colours, the country table, the exit-handler flag, SystemConfig and the directories. ResetEngineState empties the page stack, sets DbOk true and DbError 0, and turns DatabaseOpen off. In TearDown I call the engine reset before the frame reset, so the engine is cleared while the frame is still in place. SetUp still sets DatabaseOpen and calls EngineInit after the resets, because the reset turns DatabaseOpen off. EngineInit moves into the engine header. The "-" and ":" separators now come from ResetFrameState. It also sets "," and ".", which the old test did not, so the date test's expectations need a check.

Abandon tests "handle > 0" and writes -1. Elsewhere, CloseWithoutWriting writes 0 and ReadWithScript tests "< 0". I am switching all of these to kNoHandle so they agree. The tests should show that each test starts clean even after an earlier run ended mid-operation and left pages in the stack.